Several tests in this file, and in at least one other test file, don't match the project's formatter style. Some lines run past the column limit, including a comment and a `test::render` call. Some braced lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these test sources to be exactly what the formatter produces, with no change to what the tests check or how they behave.

Right now the problem is purely layout. In `CardsAndWindowsDiffer`, the comment about tab columns stepping across three positions is one line that probably runs past 100 columns. In `CardsIdentityAndEmphasis`, the `test::render` call puts the lambda, the size `{800, 640}` and the scale `2` on a single continuation line that is too long. `StaggerByIntensityAndItsBounds` and `TourAndReadouts` have their `std::pair` initializer lists split by hand, which doesn't match how the formatter breaks them.

The fix is to let the formatter's output stand, not to hand-tune the layout. The intensity/step list for the stagger test doesn't fit on one line after the structured binding, so the formatter gives each pair its own line. The time/item list in the tour test does fit on a line of its own, so it moves whole onto a new line after the `:` in the range-for. In the render call, only the trailing `2` needs to drop to a new line. The comment just wraps, leaving "at 31." on a second line. I'll keep its wording as it is, since this is a layout pass and not a content change.

Nothing else in these tests should move. Every value pair, tolerance such as `1e-12`, streamed message and assertion stays byte-for-byte the same, including the `std::nan("")` entry. The other test file needs the same treatment. In its `save` helper, the `test::render` call and the `folder.filePath(QStringLiteral(...).arg(...))` expression are wrapped by hand, and the formatter reflows both.

No new test is needed, because behaviour doesn't change. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps them from drifting again.